Two shared-folder tests each carry their own private table of the two kinds of folder users of an installation share: the world-writable one and the setgid group one, owned by the other user's group. The copies already differ in what they record. I want one description of these sites that every test uses, so the sites and their modes cannot drift apart between tests.

Today the test WhatOneUserMakesInASharedFolderTheOtherWritesInto builds its own anonymous struct holding a label, a mode and a group, with 0777/group 0 and 02770/OtherUser::kId. The shared-logs test keeps a near-copy that also records the file mode a database gets there (0666 and 0660). I am moving that fuller shape, as SharedSite with folder, file and group fields plus a kSharedSites array, into the OtherUser helper header, after the OtherUser class that holds kId. Both tests then loop over the one array. Here that means projectFolder takes site.folder in place of site.mode, and the final check compares the JPG folder's group and other write bits, st_mode & 0022, against site.folder & 0022. This test does not use the file field, but keeping it in the common type spares the logs test its own copy.

What the test asserts stays the same. The same two sites, the same values and the same SCOPED_TRACE labels are still there, and it still skips unless run as root. The only thing left is a rebuild that confirms nothing else still refers to the old local names.